When a write to the controller or a read from it fails at the port, the traffic log only marks the line as a port failure. It does not say why. The user sees that something broke but gets no port message, no system error text, and no sign of whether the device itself disappeared. A port failure entry in the traffic log should carry that reason. A plain read time-out stays as it is, since its mark already explains it. This lets people diagnose link trouble from the log alone.

Today `TIxaInterface::Notify` builds a traffic event from the direction, origin, mark and line, then hands it to the observer. `WriteString` catches `ECommPort` without naming it and reports `PortFailed`. `ReadLine` reports `Timeout` for code 12 and `PortFailed` for any other code. In both cases the exception carries `what()` and a `LastError`, and both are thrown away. The port may also know it was lost and why, but none of that reaches the event.

My plan is to give `Notify` an optional pointer to the failing `ECommPort` and fill the event's detail text from it. I start with the exception's message. If `LastError` is non-zero, I append the system's wording from `TSerialDevice::ErrorText`. If the port reports `Lost()`, I also append its `OpenFailure()`. A pointer that defaults to null keeps every existing caller unchanged, which is better than adding a second overload. The event initializer needs an empty detail so ordinary lines carry none. In `ReadLine` a code 12 time-out passes null, so its entry reads as before and only real failures get a reason. I check `Port` for null before asking about `Lost()`. The log form probably has to show `Detail`, and it still needs a look to see how it renders it.

A test should force a write failure and a non-timeout read failure. It should then check that the logged event's detail holds the exception text and, where the error code is non-zero, the system text. It should also check that a time-out entry has no detail.